The add-in's opening comment no longer matches what Calc users see. It says a single empty cell is a missing date, but Calc hands the function a 0 for it. It promises Err:511 when DATDIF's basis is left out. It describes date texts and serial fractions in ways that differ from how days are actually determined in Calc's calendar. It says nothing about where function descriptions come from or how array arguments are evaluated. Users and maintainers need the comment to state the real behaviour.

The header is the file's contract for users. Several of its claims are now wrong. It calls an empty cell a missing date without saying that Calc turns a reference to one empty cell into 0 before any function sees it. Only inside a range does the cell stay empty, so I state both cases. It says a serial's fraction is simply dropped. The accurate rule is the day that holds the serial, meaning its civil date in Calc's calendar, so I say that. The aside about a number inside a text being days from 1960-01-01 belongs to the library's date reading, which every face shares, so I keep only "as every face reads dates". The Err:511 case for DATDIF's basis left out goes, and "the calendar lacks" becomes "the host calendar lacks" so it is clear whose calendar is meant.

Two things are new to document. The names Calc shows still come from the library, but the descriptions come from a separate descriptions file under docs, and the comment should point there. For ranges and arrays, the shape rules stay: the largest argument wins, a single row or column repeats, and #N/A fills where a smaller argument has no element. What I add is that all evaluations go through one call of the library's array form, not one call per element. That code change and the descriptions loading probably live elsewhere and need checking.

While here, I drop the uno/lbnames.h, algorithm and cmath includes. I need to confirm nothing in the file still uses std::isnan, std::max or the library name macros, or the build breaks. Tests should pin down four things: a lone empty cell gives the result for serial 0, an empty cell in a range gives #N/A, DATDIF's missing-basis error is no longer Err:511, and array results match element-wise calls.